The command that exports the register write sequence to a text file is not covered by the English walk. Nobody checks that its dialog, the file it writes and the status-bar message after export read in English instead of leaking Russian. The command also has no icon of its own among the command icons. The English walk should open this dialog along with the others. It should export a sequence with a mode chosen and confirm that the file heading names the chosen mode in English, e.g. "Channel 1: Modulation". The command should get a recognisable icon.

The EveryDialog walk triggers cmd::kViewComment, cmd::kAbout, cmd::kCustomize and cmd::kConnect, each through an inspect step. Then it runs the firmware-update path and expects seven modals and five distinct titles. cmd::kExportSequence is not in that loop, so its dialog is never inspected for Cyrillic. I add it to the loop before kConnect. That makes one more modal and one more distinct title, so the expected counts become eight and six. The title count is the part to watch. The export dialog has its own title, so it should not merge with the comment or device-choice pairs the comment already mentions.

Inspecting the dialog alone does not cover the text that export produces, so I add a separate test, TheExportedWriteSequence. It builds a CMainFrame and sets a file-dialog presenter that returns a walk.txt path under the current directory. Its modal handler clicks the button labelled "Modulation" and accepts. It then triggers the command, reads the file back, and checks that "# Channel 1: Modulation" appears. Choosing a mode matters here. With no mode clicked the heading might not carry any mode values, and those values are the most likely place for untranslated strings. The test passes the whole file text and the status-bar message through finder.Check, calls CheckMessageBoxes, and ends with ExpectNoCyrillic, the same way the neighbouring tests end. One edge case: if the button text ever changes, the click silently does nothing. The explicit heading check then fails loudly instead of passing on an empty heading.

Outside this test file, CommandIcon needs a case for cmd::kExportSequence. I draw a sheet with register rows and a green arrow leaving it, rather than reusing the Disk icon used for saving the config, so that export and save can be told apart in the toolbar. The arrow gets its own helper, because the amber StepArrow is a different shape and colour.